After the library takes an Alt+Enter, the user may let go of Alt while still holding Return. Return then repeats. Its repeated key-downs are already hidden from the program, but its repeated WM_CHAR carriage returns still get through, so the program sees stray Enters it never asked for. Every repeat, key-down and character alike, should stay the library's until Return is released. A fresh Return pressed after that must reach the program as usual, character included.

In WindowProcedure, the `record->altEnterUsers > 0 && NoteAltEnter(...)` check sits below the WM_CHAR branch and the cursor branch. So a WM_CHAR never gets there. The character branch hands it to every listening keyboard through TakeCharacter and then, probably, lets it run on to the program. WM_KEYDOWN falls through to the Alt+Enter check before its own branch, which is why the repeated key-downs are already hidden and the characters are not. The smallest fix is to raise the Alt+Enter check above the WM_CHAR branch. Then NoteAltEnter decides on a held Return's characters the same way it already decides on its key-downs. I don't want a second, character-only check inside the WM_CHAR branch, because that would split one piece of state across two places. Because the check moves, the new spot needs its own LURN_WINDOW_SYSTEM guard. Messages that reached the cursor branch before now pass NoteAltEnter first, so I still need to confirm it returns false for anything that is not a Return key or character.

The test sends a taken Alt+Enter: WM_SYSKEYDOWN with the context bit set, then WM_SYSCHAR. Next come three repeating WM_KEYDOWN/WM_CHAR pairs with Alt already up, then the WM_KEYUP. It should find that no key-down, character or system character reached the program. After that, a fresh Return key-down and its character must each arrive exactly once. That shows the release really ends the hiding.